Our shell UI tests use one word, "settle", for two different things. Unqualified calls inside a fixture run the app until its loading has finished and report whether that happened; the UI testing namespace's version only moves the simulated clock forward by a fixed amount. The two read the same at the call site, so it is easy to pick the wrong one, or to misread a test as waiting for loading when it only lets time pass. I want each call to say plainly which it does, with every test behaving exactly as it does today.

In the home tests, and in the auth QR, home Bluetooth, precheck and settings tests, two calls share the name `settle`. The bare `settle()` or `settle(n)` is the fixture's helper. It runs the environment until the app reports it has loaded, and it returns a result: tests wrap it in `ASSERT_TRUE` and `EXPECT_TRUE`, and the launch helper returns the home controller only after `EXPECT_TRUE(settle())`. The other is `host::ui::testing::settle(0.1)`, usually written `t::settle(x)`. It lets a fixed amount of simulated time pass so animations and delayed work run, and it returns nothing the tests check.

The names are what cause trouble. In `StationTileStatusFollowsTheAvailabilityAnswer`, `env.runUntilIdle()` is followed by a fully qualified `host::ui::testing::settle(0.1)`. The qualification is there only because a bare `settle(0.1)` would call the fixture helper instead. In the settings tests, `t::settle(1)` after a row tap sits right next to fixture code that calls `settle()` to wait for launch. Someone reading these cannot tell a "wait until loaded" step from a "let 0.3 s pass" step without checking which namespace it comes from. Someone editing them can drop a `t::` and change what the test waits for without noticing.

My plan is to give each call a name that says what it does. The fixture helper becomes `runUntilLoaded`, keeping its optional argument: `runUntilLoaded(5)`, `runUntilLoaded(1)`, and a bare `runUntilLoaded()` inside assertions. The clock-only call becomes `testsupport::advanceBy(seconds)`, which sits beside the other support helpers the tests already use, such as `testsupport::decodeBarcodes` and `testsupport::shotsDirectory`. I am not merging the two into one helper with a mode flag. They are different operations with different results, one checked and one not, and hiding that difference behind a parameter would recreate the same ambiguity. I am also not simply requiring everyone to write the namespace out, because the bare form would still be valid and still look harmless.

Every call has to keep its current meaning, so I map each one by how it is written today, not by what I think the test probably needs. Each bare `settle(...)` becomes `runUntilLoaded(...)` with the same argument. This covers the Bluetooth tests' `settle(1)` after setting the radio state, even though those steps may only need time to pass. Each `t::settle(x)` or `host::ui::testing::settle(x)` becomes `testsupport::advanceBy(x)` with the same value. This includes the settings tests' `t::settle(1)` after taps. Deciding whether a given step really needs loading or only time is separate work and should not be mixed into a rename.

Other code has to change too. The fixture base that defines `settle` needs the new name. `advanceBy` has to exist in the test support library and forward to the same clock advance. Any test files I am not touching here that still call either `settle` need the same treatment. Once all callers are moved, I should probably remove the old names, or at least check that nothing still uses them, so the ambiguity does not come back.

There is no new behaviour to test, since this is purely a rename. The check is that every affected test passes exactly as it did before: the launch helpers still expect loading to finish, the stack assertions after taps still hold, and the screenshot steps still wait the same 0.5 s before capturing.